When the web console test's manual-play request fails, the failure only reports that the status was not 200. It gives no clue whether the server answered with an error body or never answered at all, so a failing run can't be diagnosed without rerunning by hand. The failure message should carry the server's reply, or say plainly that there was none. The comment on the HTTP-service check should also state what the test does when that service is missing.

Right now the test compares `statusOf(browser.call(L"POST", L"/api/play", bell, token))` with 200 inline, so the response is thrown away once its status is read. `call` probably returns something optional-like, since `statusOf` has to cope with a missing answer. When the play endpoint refuses or errors, the body, which likely holds the server's reason, never reaches the test output. I'll keep the response in a local, `played`, check its status, and stream `played->body` into the expectation's message. If there is no response I'll stream "no answer" instead, so a null result is never dereferenced. That only affects the failure text; the assertion itself is unchanged.

I considered widening `statusOf` or the harness to log bodies everywhere. That is more than this one request needs, and the 403 checks before it want the status alone. Separately, the comment above `httpServiceRunning` explains why the harness starts Wine's HTTP service first. I'll add that without the service the test says so and skips, because nothing could listen. The skip behaviour still needs checking where the helper is called.